A reader of a table file has no way to learn whether another process is writing it right now. A writer can also end up locking a data file that a rename has just moved away from the table's name. Readers should be able to tell when a writer is at work, and a writer's lock should always be on the file the name currently points to.

The system's LockFile implementation handles Shared, Exclusive, Writer and Unlock with OFD fcntl locks, and Writer sets a write lock on the single byte at kWriterLockByte. A reader that wants to know whether a writer holds that byte cannot take the Writer lock itself, because its descriptor is opened read-only. So I am adding a probe case that asks with F_OFD_GETLK about a write lock on that same byte. It returns 0 when the answer comes back F_UNLCK. Otherwise it sets EWOULDBLOCK and returns -1, which mirrors how a failed Writer attempt looks to callers. It takes no lock.

Separately, there is a window between the open and the lock. During it, a rebuild or an encryption change in another process can rename its new data file over the name. Comparing st_dev and st_ino of fstat on the descriptor with stat on the path shows whether the name has moved. I am adding this as a virtual SameFile with a default body that sits outside the anonymous namespace, so a test filesystem can override it. It returns false if either stat call fails.

The callers in the table file code need to reopen when the file has moved, and to report a writer-at-work state from the probe. Tests should cover three things: a probe returns "busy" while another open holds Writer, a probe on a read-only descriptor works, and a rename between open and lock leads to a reopen.